The end-to-end tests for the list commands press the main frame's Add and Delete actions and read its status message through accessors the frame exposes for tests, such as addAction(), deleteAction() and message(). The frame should no longer carry that test-only surface. The tests need to keep exercising exactly the same behaviour, reaching the actions and the message pane by the object names the window already gives them, the same way they already reach editor fields by name. Nothing the user sees should change, and every test must still pass.

Today these tests call session.frame().addAction() and session.frame().deleteAction() to get the QAction to press, and compare session.frame().message() against "Done" after a delete that was answered No. Those getters are public on the frame only so tests can reach its internals. Elsewhere the tests already work by object name. The editor is driven with TypeInto(editor, "urlLineEdit", ...) and PressButton(editor, "submitPushButton"), and the menu test looks menus up with findChild. So the accessors are the odd ones out. I want them gone so the frame's interface says only what the application needs.

I'll add one small shared test helper that takes a parent widget and an object name, finds the child of the requested type and returns the pointer. Every test file that uses the frame, including the session, window and menu tests, can then include it. I prefer that to calling findChild inline at each site. A missing name should fail in one place with a clear message rather than hand a null pointer to session.press or to ->text(). Writing a getter per widget in a test fixture would just move the same test-only surface into the fixture. The names the tests will depend on are "addAction", "deleteAction", "modifyAction", "saveAction", "exitAction", "toolBarAction", "statusBarAction", "findAction", "editAddAction", "editModifyAction", "editDeleteAction", "toolBar" and "messagePaneLabel". I still need to confirm the frame really sets each of these as an objectName, and that each is unique among its children. Otherwise the lookup could silently pick the wrong object.

The status message needs the most care. message() probably returned the message pane label's text, and the assertion now reads the QLabel named "messagePaneLabel" directly. I should check that the frame doesn't strip or reformat the text on its way to the label. If it did, "Done" would compare differently. This file now needs to include QAction and QLabel because it names those types itself. The session test changes in the same way, and so do the toolbar click in the window-level test and the menu prompt cases. Code that read app.paths now reads app.catalogue.paths(), which belongs to a related cleanup of the app object.

The tests must keep pinning down the same behaviour. Add with a row selected appends a ninth row. Delete with rows 1, 4 and 6 selected asks only about "row 2" and removes only that row. Answering Overwrite and then No removes nothing, rewrites the catalogue from the rows, leaves the images untouched and shows "Done". Delete without a selection only shows "Please select a row item to delete" and keeps 8 rows. If every one of these still passes unchanged, the named lookups reach the same objects the accessors did.